The Plot Out preview keeps every ring's picture packed, and a job of a hundred thousand rings holds millions of points. Today each point costs at least four bytes, two 16-bit offsets from the corner of the picture's box, even though most pictures span only a few dozen pixels. Memory could be cut roughly in half for the common case. Pictures whose points lie within 256 pixels of their corner either way should take less room, larger pictures should keep working as now, and every point must still read back exactly as stored.

Right now PackedPicture::assign puts the steps and points into one block of uint32_t words. It finds the box of all the points and measures the span across and up separately. If both spans are at most 0xFFFF, each point becomes one word, with the h offset in the high 16 bits and the v offset in the low 16. Otherwise the picture is wide and each point takes two words of raw coordinates. point() and forPoints() branch on wide_. steps() hands out a PictureStep pointer into the word block. Nothing smaller than a word per point exists, so a picture a few dozen pixels across costs the same per point as one spanning 60,000.

I'll add a third tier. A single Width of kBytes1, kBytes2 or kBytes4 says how many bytes each coordinate takes, picked from the larger of the two spans: at most 0xFF gives one byte, at most 0xFFFF gives two, else four. One width for both axes keeps the reader to a single switch. Sizing the axes separately would save a little on lopsided pictures but doubles the cases. Since the widths no longer line up on words, the block becomes unsigned char. Offsets still count up from the box's corner, while full-width points are copied raw. The 16-bit case stores two uint16_t side by side by memcpy instead of shifting into one word, so all three cases share one read helper that forPoints loops over.

Once the block is bytes, handing out a PictureStep pointer into it is no longer clean, so steps() gives way to step(k), which memcpy's one step out by value. paintRingPicture takes steps[k] by reference from that pointer, so it needs to call p.packed.step(k) and keep a copy. Any other user of steps() or wide() probably needs the same treatment, and I'll search for them. string.h moves into the header because the inline step() uses memcpy. The size guard changes too. The old limit was about a word count, pointCount > UINT32_MAX / 2 - stepCount. The counts only have to fit the uint32_t fields steps_ and points_, so I'll check each against UINT32_MAX and compute the byte size in size_t. clear() resets width_ to kBytes1, which is also what an empty picture gets, since its span is 0.

On the edges, the span is taken in int64_t, so a box from INT32_MIN to INT32_MAX doesn't overflow and lands on kBytes4. Offsets are formed in int64_t before narrowing, and reading adds them back to origin_ in int64_t, so pictures sitting at the very least or greatest pixel still come back exact. A single point, or any point set with zero span, takes one byte per coordinate even at INT32_MIN or INT32_MAX. The 255/256 boundary needs care: a span of exactly 255 must still fit one byte.

In the test, the table gets a width column in place of the wide flag. It needs rows at 255 across and up with the corner below zero (kBytes1), at 256 across and at 256 up (kBytes2), and the existing 65,535 and 65,536 rows as the 2/4 boundary. The row at the least pixel becomes 255 across so it checks the one-byte offsets there, and the greatest-pixel row at 65,535 up stays as a kBytes2 case. The "corner not a point of its own" row now expects kBytes2.

The steps test should read each field through step(k). It should also run one picture through every width in turn (wide, bytes, words, wide again) to show that a new assign fully replaces the old layout and that the steps survive beside points of each width. The check of wide() after clear() goes away with the accessor.